The radargram viewer window shows the raw samples only. Processing (the chain of steps) can be applied to the file, but the result cannot be previewed first. The viewer should let the user switch processing steps on and off and see the processed picture live. The status line should keep describing the cell under the cursor. A preview that is liked can then be applied to the file, so nothing is written blindly.

Today the view dialog has the canvas, the clip spin box, the window button and the status line, and it follows the document: reads and edits redraw the canvas from the model. Processing runs on its own through ProcessedEdit on the model, so nothing in the view shows a chain's effect before it is written. I want the dialog to own a processing panel and a controller that runs the chain off the GUI thread and hands the result to the canvas as substitute samples. The canvas is gaining SetSamples and a ViewChanged signal for this. The controller lives beside the canvas. Its destructor only stops the worker, because the canvas is already gone by then. So the dialog declares the panel, then the controller, and exposes Processing() for tests and for the main window.

The status line currently reads the cell from the mouse position as it arrives. Once the picture can change underneath without the mouse moving, I have to remember where the cursor was, so I can refresh the status text when processed samples arrive. That means holding a std::optional<QPoint>, which needs the full QPoint header instead of the forward declaration. Edge cases: the cursor leaving the canvas (reset to empty), and a fresh profile, where the cache is cleared. A test should check that toggling a step changes the rendered pixels, and that the status value follows the new samples at an unchanged cursor.